The OCR worker process can only recognise text. Straightening a skewed page and turning an upside-down one also need tesseract, so today that work would have to run in the scan window itself, where a tesseract crash or hang could take the window down. The worker should also accept a page-correction request and answer with the corrected pixels, or with word that nothing changed. The OCR protocol also carries its own copy of the message framing, socket sending and receiving that the SANE worker protocol already has. It should share that framing so the two cannot drift apart.

Right now this file does everything itself. A local Writer builds the nine-byte header and the fields, and a Reader takes them apart. readFully and sendMessage make raw recvmsg/sendmsg calls with the SCM_RIGHTS plumbing, and receiveMessage reads a header and checks the kind against a hard-coded set of Recognise, Hello and Words. It also checks that only Recognise brings a descriptor and bounds the length by kMaxBody. Nearly all of this matches what the SANE protocol's Encoder, Decoder, sendMessage and MessageStream already do. The one kind check is also the reason a new request cannot be added cleanly: each new kind would mean editing that condition and the fd rule by hand.

I am building on the shared framing instead of adding a second request to the private Writer/Reader. The shared Encoder now takes a raw uint8_t kind, and MessageStream checks kinds through a StreamKinds description: which kinds are valid, which carry a file, the largest body, and the error text for a message that arrives without its file. So this file only has to describe its two directions. kToWorker accepts Recognise and Correct, and both must bring a memory file, with "pagina senza dati" when one is missing. kFromWorker accepts Hello through Unchanged, and only Corrected brings a file, with "pagina corretta senza dati". isAnswer and isReply use range checks, so the Kind enum must keep Hello first and Unchanged last among the answers, with Corrected and Unchanged added in that order. Hello itself now comes from the shared helloMessage, which takes the process id from getpid. That means our helloMessage loses its pid parameter, and the worker's call site has to change.

Recognise and Correct describe the same page: width, height, bytesPerLine, format and dpi. I pull that into a PageLayout and encode and decode it once through the layout and layoutOf helpers. PageRequest then holds a page plus languages and timeLimitMs, and CorrectRequest holds a page plus two flags sent as single bytes. The worker needs to read its fields through the new page member. Probably the library side that builds requests does too, and that still needs a look.

The answer to Correct is a Correction: an error text, the skew in degrees, whether the page was straightened and turned, the orientation confidence, and the new width, height and bytesPerLine. correctedMessage sends Corrected only when the correction changed something and has no error. Otherwise it sends Unchanged and writes zero dimensions, so an error or a no-op never promises pixels that are not attached. The header needs Correction with a changed() test, along with decodeCorrect, decodeCorrected and correctedMessage.

There are edge cases in decodeWords. It used to reject a count larger than the remaining bytes divided by kWordBytes before reserving anything. I rely on Decoder::count(kWordBytes) to do the same check, and then test ok() before reserve, so a huge count still reserves nothing. kWordBytes becomes uint32_t to fit that call. Every decoder still rejects a body with bytes left over or a field cut short, now through finished(), and decodeWords now clears the words on every failure, where today a too-large count returned before clearing them.

Tests should check that every message round-trips: Hello with magic, version and the real pid; Recognise and Correct with their layouts and flags; Words with several words; Corrected, and Unchanged with its zeroed size. They should also check that truncated and padded bodies are refused, and that a word count too big for the body returns false without allocating. For the streams, a Corrected, Recognise or Correct arriving without a descriptor should fail with the matching text, and an unknown kind, or Hello sent in the wrong direction, should be rejected.